When a system or cluster file fails to load or save, the program only has a sentence of text about why. It cannot tell a missing file from a folder, a damaged file, a file that ends early, or a text that is too long. The user needs clearer, situation-specific error messages.

Today SystemFileError keeps only the file and a plain-words reason. SystemFormatError is a bare runtime_error that inherits its constructors. Any caller that wants to react to what went wrong, such as a dialog choosing its wording, would have to parse message strings. I want each error to carry a structured FileFailure next to the reason. That means a kind, plus extra data such as the file size or where in the file the fault sits. The cluster file errors get the same shape, so both file types can be reported through one path.

I give FileFailure a default value in both constructors, so existing throw sites still compile and the text-only behaviour stays the same. SystemFormatError needs an explicit constructor and a stored member, because the inherited ones cannot hold it. The SystemFileError constructor definition also has to accept the new argument, and the code that turns a format error into a file error should probably pass the Failure() along. Tests should check that a text over 32767 characters reports TextTooLong, and that a default-built error reports an empty failure.